The `solar` command, and the other lunar commands, answer only from the classic library's lunar table. That table covers lunar years 1936 to 2031 and has gaps. The tool now lets the user choose which lunar table to use, and the Hong Kong Observatory's calendar is one of the choices. A lunar date like YYYY-MM-DD or YYYY-LM-DD should then be checked against the table the user picked. Today it is always rejected or explained in terms of the classic table's years and gaps.

Right now `parse_lunar_date` does two jobs. It checks the syntax and the basic ranges: month 1 to 12 and day 1 to 30. It also checks the date against the classic library table. It rejects years outside 1936 to 2031. It then calls `round_trips`, which sends the date through `chinese_to_date` and back through `date_to_chinese`. When the round trip fails, it works out why: there is no such leap month, the month has only 29 days, or the date lies past the end of the table at 2031-12-31. All of these checks are tied to one table.

The caller now picks a table with `lunar_table_option(a.table)`, and `run_solar` hands the parsed date to `solar_date(lunar, table, a.lunar)`. So the parser cannot know which table's rules apply. If it kept the year bounds and the round trip, it would reject dates the Observatory table can convert. It might also accept a date and then give a classic-table message for a problem that belongs to the other table. I am cutting the parser down to syntax and the month and day ranges, and it returns `make_date(year, leap ? -month : month, day)`. That also drops `round_trips`, which has no other use here. The checks against a table, and the leap-month, 29-day and end-of-table messages, probably need to live in `solar_date`, worked out per table. That still needs a look.

Tests should pin down a few cases. A lunar year outside 1936 to 2031 parses, and then succeeds or fails only by the chosen table. A missing leap month or a day 30 in a 29-day month still gives a clear error through `solar`. Malformed text, month 13 and day 31 are still rejected by the parser.